When the chosen export destination is a named pipe, exporting the journal should fail with a write error instead of quietly treating the pipe as an ordinary file. The pipe must still be a pipe afterwards, not swapped for a regular file, and the failure should be reported to the user.

The export flow already reports WriteFailed when the chosen path is a directory, as with the "taken.json" case, and when the parent folder cannot be written, as with the /proc path. A FIFO at the target path is a third kind of unwritable place. The writer probably either replaces the path with a regular file through an atomic save, destroying the pipe, or opens it and blocks waiting for a reader. Neither is acceptable. Whatever does the writing probably needs to inspect the path type before opening it and refuse anything that is not a regular file or absent, including a FIFO, and map that refusal to JournalExportError::Kind::WriteFailed. Opening with a non-blocking flag is another option, but checking the type first avoids touching the pipe at all. That code still needs a look.

The test creates a FIFO with mkfifo and mode 0600 in the temp dir, scripts the panel answer to it, and runs the export. It should fail with WriteFailed. It then calls lstat on the path and checks that S_ISFIFO is still true, so the pipe was not replaced. The test needs <sys/stat.h> included.